Today `zerafin info` parses but does nothing: it prints "info is not available yet" and exits with the usage status. It should report what the plug-in module says about itself (its property list, terminology and version if present) without running any of its code, using `--plugin PATH` or the default plug-in. The command line now also accepts `zerafin styles`, and the main dispatcher has to route that command as well, so that both commands actually do something for users instead of falling through.

Right now main parses the command line and switches on the command. About and Filter go to their handlers, while the Info case just breaks out. Control then reaches a fprintf saying info is not available yet and returns kExitUsage. The parser now knows a Styles command too, so the switch needs a case for it, and Info needs a real implementation.

For info I want a small local helper, runInfo. It reads the module description with readModuleDescription, taking line.plugin or defaultPluginPath() when the plugin is empty, the same fallback filter uses. It then hands the property list, the terminology, stdout and an optional version pointer to runInfoCommand. Reading the description does not load or run the module, which is the point of the command. If the read fails, I print "zerafin: " plus the error to stderr and return kExitUsage, matching how other failures report. The version is optional, so I pass nullptr when it is absent rather than inventing a value. Styles goes straight to runStylesCommand(line), which probably lives behind the host_styles header. That means new includes for host_styles, info_command, module_resources and plugin_module. The trailing kExitUsage return stays for safety, but the "not available" message goes away.

Tests should pin down several cases: info on a valid module prints its description and exits cleanly, and a bad --plugin path yields the zerafin-prefixed error with the usage status. A module without a version must still print. `zerafin styles` must reach its handler instead of falling through.